On the character screen, when the online service refuses a name (because it is taken or because no answer arrives in time), the refusal is cleared as soon as the player starts typing the next name. The player can no longer see why the last name failed. The refusal should stay on the page while the next name is typed, and clear only once a name is accepted and the screen moves on. This online name flow is also untested, and nothing checks what each creation page actually draws. Both should be covered by tests.

In ActOnCharacterButtons, the name branch runs when button 10 is pressed or nameNeeded is set. Today it clears nameNeeded and also sets nameCheck to 0, and only then calls EditCharacterName. So the answer from the previous check is wiped the moment the edit starts. The page probably draws its refusal text from nameCheck, so "name in use" or "Server Timed Out!" disappears while the player types a replacement. That is the exact moment the player needs to see it.

The fix is to stop clearing nameCheck before the edit. Instead I clear it in the online success branch, just before SetCharacterPage(player, 3). On a non-zero code, ShowRefusal(code) runs, and in the refused case the name is zeroed and redraw is set. I expect the refusal path to store the code in nameCheck, though I still need to confirm where that happens. I considered clearing it when the first key is typed, but then the message would still flicker away mid-edit. Keeping the value until a name is accepted is the simplest behaviour that matches what the player wants to read.

For coverage, I first give CharacterScreenTest an ExpectGolden helper. It compares the back buffer with ddtest::MatchesGolden at zero tolerance, the same as the main menu tests. In ANewMagicianThroughNameProfessionAndLooks, the page-recording lambda then checks the first four pages against the "character_name", "character_profession", "character_looks" and "character_sheet" goldens. The check is guarded by pages.size() so any later pages are only recorded, not compared.

The online case needs its own fixture, OnlineCharacterTest. It sets g_playMode and g_linkState to 2 and uses CONNECTION_SINGLE so outgoing frames stay in the send ring. It resets that ring and stores a nibble-swapped account name in g_login with privilege level 0. TearDown puts play mode and link state back to 1 so later tests see the offline state. This needs the net catalogue, dispatch, ring and socket-settings headers, plus the test support headers for the DirectDraw device and sent frames.

The script first types "orla" and has the service answer that the name exists, through NameCheckResults.queryAnswer 2 and checkAnswer 1. Afterwards nameCheck should read 1 and the current name should be empty, since a refused name is cleared. Next, "nova" gets no answer. The code comment says it counts as refused after 8000 ms, and after the long wait nameCheck should read 3. This is where the current early reset matters: the earlier code must still be visible after the refusal, not zeroed by the next edit. Finally, "vela" is accepted, the screen moves to the profession page, and Cancel there makes CharacterCreation return 0.

The key assertion is the frame sequence taken from SentCodes(). Each of the three names sends F_QUERY_NAME then F_CHECK_NAME. The accepted name adds F_ADD_NAME, and cancelling the profession page sends F_DELETE_NAME, so the service releases a name the player abandoned. That last frame is the easiest one to lose in a regression, because nothing visible on screen depends on it. The timeout case is the edge I most want pinned: a silent service must be treated as a refusal, not as acceptance, and must not send an F_ADD_NAME.